The program's command line parsing is hand-rolled and narrow. It only takes `--app-dir` with the folder as the next word, so `--app-dir=DIR` fails. Single-dash spellings like `-headless` are silently treated as start-up words instead of options. It also has no way to mark the end of options. The options should be parsed the standard Qt way, and the error messages should be the standard ones too. The start-up argument must still be the remaining words joined by spaces, so that "/r" alone keeps working. An empty `--app-dir` value must still be refused.

Today `ParseCommandLine` walks the argument list by hand. It matches `--headless`, `--print-settings`, `--help` and `-h`, and takes the following word after `--app-dir`. It rejects any other word starting with `--` as "unknown option". Everything else goes into `words`, which are joined with spaces into `line.argument`. This covers only the exact forms coded. An inline value, a `--` separator and single-dash long spellings all fall through. A word like `-headless` quietly becomes part of the start-up argument. Extending the loop case by case would re-implement what `QCommandLineParser` already does.

So I declare the four options and switch to `ParseAsLongOptions`, which makes `-headless` mean the same as `--headless`. I call `parse` rather than `process`, because `process` would print and exit. The function must keep returning a `CommandLine` with `error` set. `parse` expects the program name first, so I prepend "orvane-light". On failure I copy `errorText()` into `line.error`.

The start-up switch keeps its rule: it is the joined positional arguments, so "/r" alone is still distinct from "/r" among other words. The parser can hand back an empty `--app-dir` value, for example `--app-dir=`, so I keep the "needs a folder" check after encoding the name.

A bare `--app-dir` with nothing after it is now caught by the parser itself. The expected messages in the program tests therefore change to "Unknown option 'fast'." and "Missing value after '--app-dir'.". The "no such folder" case should stay as it is.

A test should also cover the `--app-dir=DIR` form, the `-headless` single-dash form, and an explicitly empty folder value. It should check that positional words still join with single spaces.